The vortex-lattice result gives only the whole model's neutral point, and that point assumes the tail sits in full free-stream dynamic pressure. Flyers whose tail works in slower air, at an efficiency below one, have no way to see how their neutral point shifts. We want the neutral point available for any tail efficiency eta ≥ 0. It should come from the solve already made, with no new lattice runs, and it should agree with the published neutral point at eta = 1.

Right now `Anstieg()` adds up lift per surface in `auftriebF` and `auftriebL`, but it collects only one `moment` over all panels. It then divides that by the total lift to get `neutralpunkt`. The moment is summed before it is split, so the load centre of each surface is lost. To scale the tail's share by eta I need both surfaces' contributions: NP(eta) = (Lw xw + eta Lt xt) / (Lw + eta Lt). That means each surface's lift increment, taken against the wing area, and each surface's load centre.

So in the same panel loop I'll build up `momentF` and `momentL` beside the existing sum. I'll keep adding each panel's contribution into `moment` as well, and not replace it with momentF + momentL. That way the whole-model figure is summed in the same order as before and keeps every digit. `lastmitteFluegel` is momentF / auftriebF, which is fine because auftriebF > 0 is already checked. With a tail, `anteilLeitwerk` scales auftriebL by the wing area instead of the tail's own area, so it adds to `anstiegFluegel` to give `anstiegModell`. `lastmitteLeitwerk` is set only when auftriebL != 0, since the halves of a 90-degree V-tail can carry no lift increment.

Beyond this loop, the per-lattice values have to be stored in the result, and the finiteness check has to cover the new fields. The extrapolation also needs to be linear in the values, so the eta-combination can reuse the neutral point's weights. Tests should check three things. At eta = 1 the result should reproduce `neutralpunkt` to rounding. At eta = 0 it should give `lastmitteFluegel`, which for a flying wing equals its neutral point. A flying wing, a failed result, or a non-finite or negative eta should give nothing.